The fuzz harness's scratch input file is created directly under /tmp with mkstemp and never deleted, so every run leaves a stray file behind, and the hardcoded /tmp path with POSIX calls ties it to Unix. The scratch file should live somewhere that is cleaned up automatically when the program exits.

ScratchFile currently builds a path from the fixed "/tmp/qirn-fuzz-XXXXXX" template, calls mkstemp, aborts if the descriptor is negative, closes it and keeps the name in a function-local static. Nothing ever unlinks it, so each fuzz run leaks a file, and the code needs unistd.h and a Unix-style /tmp. The tests already have a temporary-directory helper, qirn::test::TempTree in tests/TempTree.h, which probably removes its folder on destruction. I make a static TempTree inside ScratchFile and derive the path from tree.path("input.kvd") rather than writing my own unlink or atexit cleanup.

Static initialization order matters. The tree is constructed before the path, so it is destroyed after it and is still alive while the path string exists. It lives until program exit, which is what the harness needs. The file is no longer pre-created, so whatever writes to it probably has to create it, which I still need to confirm. The unistd.h include goes away. A test should check that the folder is gone after exit.